Message boxes interpret their text as rich text whenever it happens to look like HTML, so text such as file names or error output can display mangled. Yes/No questions also always put the focus on Yes, so a careless Enter confirms even risky actions. Text should always show literally, and callers should be able to make No the default answer.

Today ShowMessageBox builds a QMessageBox from the request's icon, caption, text and owner and leaves the text format alone. Qt then guesses the format, so a string containing angle brackets or tags may be treated as markup, and our messages often carry arbitrary paths or error output. Escaping the text at each call site would miss some callers. Forcing plain text once, with setTextFormat(Qt::PlainText) right after building the box, covers every caller, and the header comment should say so. The Ok path also shares the constructed box, so it should get the same behaviour.

For Yes/No, setDefaultButton is hard-wired to Yes. I'll add a noByDefault field to TMessageBoxRequest, false by default so existing callers keep the current behaviour. When it is true, No becomes the default button. Escape still answers No either way. Tests go through a hook rather than the modal loop, so I still need to check whether that hook sees the new field. A test should pin the defaults down: noByDefault stays false unless a caller sets it.